The ATC signal and cycle handling code has step-number comments such as "// 1." and "// 2.". Some carry no text at all, and some are numbered against a scheme the code no longer follows. They confuse readers. Drop the stray numbering and keep the explanatory comments as plain prose.

In OnSignal the body is marked "// 1.", "// 2.", "// 3." and "// 4.". Only the third says anything: that any change of aspect involving an ATC-range aspect is announced. The others are bare numbers over statements that already read clearly, which are the StepFlags fill, the InAtcSection clear, ApplyAspect and the LastSignal store. The cycle code elsewhere has the same habit. There the numbers skip around (2, 3, 5, 6, 10.-13., 15, 16, 17) and restart inside RunCutOutCycle, so they point to an ordering nobody can follow from the code.

I'll strip the numbers everywhere rather than renumber them. Renumbering would break again the next time a step is added or moved. The bare markers go entirely, and the explanatory comments stay word for word. Nothing about behaviour changes: the sound-request condition, the order of statements and the LastSignal update stay as they are. No test is needed beyond the existing build and suite still passing.